Pi is spelled out in many places: as a typed literal, as 4·atan(1), as M_PI, as std::numbers::pi, and through a sight-local Pi() helper. Tests and code should all take pi from one shared definition, so that no copy can drift or differ.

In the reduction test, MoonParallaxOfTheNearerHour checks that on the equator PA equals HPMoon times cos of (ha + TotCorrNoPA)/60. It converts degrees to radians with a hand-typed 3.14159265358979323846, and it does so twice. The sight code itself goes through Pi(), defined as 4·atan(1). Other files use M_PI or std::numbers::pi. The EXPECT_DOUBLE_EQ on the equator depends on the test's radian factor matching the one the reduction uses. Two different spellings of pi make that match depend on how each one happens to round.

The related changes give numtext/angles.h a shared kPi, and the sight helpers now re-export it with using-declarations. This test should include that header and use numtext::kPi in both places. I could call sight's Rad instead, but spelling out kPi / 180 keeps the test's own formula visible. The equator equality must still hold exactly. The away-from-equator EXPECT_NE must still hold.